In the Distribute dialog, a negative gap typed under the manual-gap option is not used. Instead it is taken as the "largest spacing" option: the objects spread across the selection's extent rather than at the typed spacing. When the dialog opens again, it shows that other option with the sign dropped. A negative gap is a real request, for example to make objects overlap or to step centres backwards. It should be applied as typed and shown again as typed. Choosing the largest-spacing option with a gap of 0 should keep behaving as a typed 0 gap, as it does today.

Today the dialog folds two things into one number. OKBtnClick stores Gap as -gap when radbtnBigGap is checked and +gap otherwise. FormShow treats Gap >= 0 as manual and otherwise checks the big-gap button and shows the magnitude. DistributeSelection then treats p < 0 as "work the pitch out from the selection's extent." So a typed -5 with the manual option checked looks exactly like the worked-out choice. It is discarded, and on reopening the dialog shows the big-gap option with 5. Any encoding that borrows a sign can't hold both meanings, so I'll carry the choice separately.

I'll add a WorkedOut flag to TdlgDistribute and keep Gap exactly as typed. I'll add a matching global DistributeWorkedOut next to DistributeMode and DistributeGap so the command remembers it between uses. I'll also pass it as a new bool parameter to DistributeSelection, which branches on it instead of on p < 0. FormShow picks the radio button from the flag and shows Gap unchanged. There is one subtle case to preserve. With the big-gap option and a gap of 0, the old code stored -0.0, which passes Gap >= 0 and is not < 0 after scaling, so it behaved as a typed 0 gap. I'll keep that by setting WorkedOut only when the big-gap option is checked and gap != 0.

The callers of DistributeSelection all need the extra argument, mnuDistrabuteClick and the existing tests among them. Test setup and teardown should reset the new global. The worker tests should drive the worked-out cases through the flag rather than a negative pitch. They should add typed negative cases: touching mode with -5 overlaps to lefts 5, 10, 25, and centres with -5 step backwards. A dialog-level test should pin the round trip. A typed negative gap comes back as typed under the manual option, and big-gap with "0" still counts as a typed gap.